When a written route file comes out very large, nothing tells the user, yet some ECDIS units refuse to load route files over about 400 KB. After writing, the status line should warn which file is too large and why it matters, so users can thin the route first.

Today, after a write, the status line only reports "Written: " and the file name, even when a route has thousands of points. A parallel-search pattern with a small spacing easily produces routes of several thousand waypoints, and the user gets no hint that the file may be rejected onboard. The check belongs where the files are written. There the actual size is known, so I avoid estimating bytes from the point count, which would depend on the format. The warning names the specific file, e.g. "PS-right 0.0.rtz", so that with several routes the user knows which one to thin.

The existing WindowTextsTest already drives the sector page. I extend it: switch to the parallel page, type 1000 into field 3 (which yields two routes of 4001 points each), press button 7, and check the status line contains "PS-right 0.0.rtz is larger than 400 KB; some ECDIS units refuse it". The earlier sector-page expectation, with its plain "Written:" message, still has to hold, which shows that small files produce no warning.